File loading currently reports failure in its own result enum plus a separate stored error, while other file routines return a Status. The file sender should follow FileBuffer's move to a single Status that names the path and still lets callers tell "too large" apart.

Right now runFileSender calls file.load on the path taken from the edit field and compares the result against the LoadResult enum. Any value other than Ok sets kFileOpen in the result word. For TooLarge it also appends tooLargeLine(file.lastFileSize()) to the log and refreshes it. FileBuffer::load is changing to return a [[nodiscard]] Status, LoadResult is being deleted, and lastError() goes away. This call site would no longer compile, so it has to switch over. The check turns into !loaded, and the TooLarge branch uses loaded.isTooLarge(). lastFileSize() stays, so the log line keeps its size.

The behaviour should stay the same. Every failure still sets kFileOpen, and only the too-large case writes the size line. That depends on load giving TooLarge only for oversize files, because openChecked now builds that case with StatusCode::TooLarge. Other callers of load, assign or lastError() probably need the same rewrite. A test should pin down that an oversize file gives kFileOpen plus the size line, and that a missing file gives kFileOpen with no line.